The end-to-end purchase tests are slower than they need to be. Each shipped Zelkan scenario starts and stops a station of its own, and the restart test waits the full default pack-belt timeout, eight seconds, before a sale may start. Running each scenario on a fresh station also hides a real requirement: every scenario, including the error ones, should leave the station empty and CLOSED so that the next purchase can follow. I want the scenarios run back to back on one station, ending with another normal purchase, and the restart test freed from the eight-second wait.

Today `ZelkanScenario` is a value-parameterised suite. Each of the six shipped `.scn` files gets its own `Station("ZK")`, which builds a fresh install tree, picks ports, writes config, launches the controller, runs one file and stops it. That is six full start-ups. It also never checks what state a scenario leaves behind, because nothing runs after it. The restart test builds `Station("QB", "ZK")` from the stock config, so the pack belts are only found empty after the default delay. The comment I am about to write puts that at eight seconds.

For the scenarios, I will replace the parameterised suite with one plain test. It starts a single station and runs the files in a fixed order: the purchase, then each error scenario, then the purchase again. The final purchase is what proves that the last error scenario left the station empty and CLOSED. Inside the loop I use ASSERT_TRUE rather than EXPECT_TRUE. Once one scenario fails, the station's state is unknown and every later failure would just be noise. I could keep separate test names by sharing a station through a suite-level fixture. But the order of parameterised instances is not something I want to depend on, and the explicit loop states the dependency plainly. The cost is that a failure names only the loop, so runFile's own output has to show which file broke.

For the timeout, the fix belongs in the station's config, not in the test's waits. I will give `Station` a third constructor argument, defaulting to empty, and append its text after the generated `[STORAGE]` block. The default leaves every existing caller unchanged. The text is appended before `test` is copied from `config`, so both the normal and the test-mode ini get it. That matters for a test that restarts into test mode. The caller passes a whole section, with its header and a trailing newline. The restart test passes an `[EXIT]` section that sets the pack-belt empty timeout to one second.

A few things still need checking. I need to confirm that the config reader accepts a section appearing after `[STORAGE]`. I also need to know what it does if the shipped template already has an `[EXIT]` section: whether a repeated section merges and which value wins. If the later value is ignored, the test would silently keep waiting the full timeout.

The tests should pin down two things. The first is that all six scenarios, followed by another purchase, pass in sequence on one running station, which then stops with exit code 0. The second is that the restart test still passes with the pack belts found empty after the shorter timeout.